The main window's keyboard shortcuts need to work, and a test should hold them in place. With focus on the task list, Ctrl+A should select every task. Delete should ask "确认删除2项任务？" (with the real count) and keep the tasks if the user answers No. Ctrl+F should open the find window, and typing there should select the first matching row in the list itself. F1 should open help. When the main window unloads, the find and help windows must close with it and not stay behind. Users rely on these keys, and they break without anyone noticing.

The command test suite drives the main window through menus and message prompts, but nothing presses keys on the list. The commands behind these keys are probably already there: select all, delete with its confirmation, find, and help. What is missing is a check that each key reaches its command and, for find and help, opens the right window. To check those windows the test needs a way to reach them from the main window. So I expect the main window to need accessors that return the find dialog and the help window, or null before they exist. That change belongs in the main window code, which I still need to check.

I want one scenario that pins all of this down. I add two tasks in different categories, show the window, make it active and focus the list. After Ctrl+A, two rows should be selected. With the message stub set to answer No, Delete should produce exactly the count-bearing confirmation text and leave the task count at 2. For find, I look up the search box by its object name "txtSearch" rather than typing into the dialog, so the test does not depend on where the dialog sits. Setting the text to "私人" should leave one selected row, whose task is "买菜". That proves the dialog selects rows in the list.

There are edge cases. Opening find may move activation away from the main window, so I set the main window active again before pressing F1. Otherwise the shortcut might not fire. Last, Unload must hide both child windows. Leftover find or help windows after the main window goes away would be a visible bug, so the test asserts that both are no longer visible.